On a hosted simulated clock, a worker that is held at a pause gate and then let through can get its turn late. The host checks that the workers are quiet, reads the next deadline and moves time as separate steps. A worker woken by the gate opening can run between those steps, so the clock jumps past the moment it should have acted. Runs then stop repeating. A worker released by the gate should pass at the moment of the opening or at its next look, never after the host has moved ahead.

Right now `RunUntil` and `ScriptRunner::MoveTime` each call `WaitQuiet` and let go of the mutex. They then read `NextDeadline` under a fresh lock, and `Advance` takes the lock a third time. Time alone cannot wake a sleeper in those gaps. A gate opening or an event being set can. That worker starts running while the host still thinks everyone sleeps. Its next deadline isn't registered yet, so the host advances to the old earliest deadline or straight to the target and skips past it. I want the quiet check, the deadline read and the advance done in one hold of `m_mutex`, with `notify_all` sent after unlocking. So I'll pull the quiet predicate out into `QuietLocked` and the tick update into `AdvanceLocked`, and build a `StepToward(tick, settleMs)` that waits on the predicate and then moves without letting go. It still caps the move at the earliest deadline, when that one is after now. Simply calling `WaitQuiet` a second time before advancing would only narrow the gap, not close it.

`RunUntil` becomes a loop of `StepToward` followed by a final `WaitQuiet`. `MoveTime` uses `StepToward` too. Its settle logging moves into a `Settled(bool)` helper, because the settle result now comes back from the step. The test has to repeat the race many times. It closes the gate, runs past the worker's 1000 ms sleep, opens the gate and runs on. Each round it checks that the worker passed exactly once, and no more than 10 ms after the opening tick, its polling interval.